The unit menu in Settings is hard to read on the dark theme. When you open the wind-speed or temperature picker, the dropdown options come out in the style's light colours instead of the app's theme, so the text can nearly disappear against what is behind it. Every option in both menus should be clearly legible in the current theme, meeting the usual 4.5:1 contrast ratio between text and its background. It should stay legible when the theme changes. A settings test should catch it if this ever regresses.

The settings screen uses standard Qt Quick controls for the unit pickers, and the popup a picker opens takes its colours from the palette of the item that opens it. Our theme colours live in the theme manager and are applied to our own components, but the Basic style's controls still fall back to the style's light defaults. So the menu's background and its text are not coordinated with the theme, and on a dark theme the options become hard to read. The probable fix is on the theme side: a call that gives a screen root a palette built from the theme's roles and reapplies it whenever the theme changes. This file's job is the settings-level check that the result is actually readable.

I could assert specific palette roles on the picker, and the design tests can do that for a bare Button and Menu. Here I want to test what the user sees, though. Comparing roles would pass even if some delegate overrode its colour or the popup drew a different background. So the test opens the units page through the root's openUnits, finds the picker for each row with pickerOf, and opens its popup. It waits until the popup reports opened and the two option delegates, named unitOption0 and unitOption1, exist in the scene. Then it grabs the window. For each option it reads the text colour from the delegate's contentItem. It samples the rendered pixel near the option's top-right corner, three pixels in from the right and top edges, which should be clear of the label and show what the text sits on.

Some edge cases need care. The grabbed image is in device pixels, so the scene point has to be scaled by the image's devicePixelRatio before reading. The popup may animate or lay out late, which is why the option count and the opened state are wrapped in QTRY. Sampling a corner assumes the delegate background fills the whole rectangle. If a future delegate rounds its corners, this point may need to move inward.

For the contrast computation I use the standard relative-luminance formula: linearise each channel and weight them 0.2126, 0.7152 and 0.0722. The ratio is then (lighter + 0.05) / (darker + 0.05), and anything under 4.5 fails. That needs cmath for pow. The failure message gives both colour names and the ratio, so a regression points straight at the bad pairing.

The test is data-driven over the wind-speed row (0) and the temperature row (1), so both menus are covered. Elsewhere, the screen roots have to call the new palette method once. The wind options' per-hour label also needs fixing, because it builds its text with a "%1/h" placeholder passed through arg rather than a "%@/h" one that is replaced.